The TFMbu_main class header does not follow the project's formatting rules. Its access specifiers and the Qt `signals` and `slots` sections sit flush at column zero. The sibling files are being reformatted to the same style. The header should match so that running the formatter leaves it unchanged and the tree stays consistent.

In the TFMbu_main declaration, `public:`, `public slots:`, `signals:`, `protected:` and `private:` all begin at column zero, with the members indented four spaces under them. The rest of the project is being brought to a single formatter style. That style indents access specifiers by two spaces, like the `public:` of QuickHintStyle in the implementation file. It also breaks single-line `if` bodies onto their own line there. This header is the odd one out, so a format check would keep flagging it. The cause is only layout. No declaration, signal, slot or comment needs to change.

I am re-indenting only the specifier labels, not hand-editing anything else, because the member indentation already matches. The Qt keywords `public slots` and `signals` have to be treated as access specifiers so that they get the same two-space offset. Moc reads them regardless of whitespace, so behaviour is unchanged. No new test is needed beyond a clean build and the format check passing on this file.